The queue and history lists do not show which job category an NZB file's entry belongs to. Users want a category column, and it should stay correct after a job ends, because its history entries remain. Concurrent saves of the job list should also not overwrite each other out of order.

Today TJobService maps each queued document's files to their job id in fileJob_, guarded by mutex_. That mapping probably goes away when the job ends, while the history entries stay. So I keep a separate per-run map from file to category, fileCategory_. I fill it in two places: when Start reattaches loaded jobs to their documents, and in QueueDocument. In Start I install one lookup as the category hook on both the queue and the history. THeaderQueue::CategoryOf returns "" for entries that are not NZB files. The map has its own categoryMutex_ rather than reusing mutex_, because the hook runs on whatever thread draws the lists, possibly while the queue holds its own lock. A narrow lock avoids lock-order trouble with mutex_. Stop clears both hooks so nothing calls into a stopped service.

Separately, Save takes a snapshot under mutex_ and then writes it. Two concurrent callers could finish out of order and leave the older picture on disk. A saveMutex_ taken before mutex_, and never after it, serialises whole saves. The map is keyed by pointer, so whether a file pointer can be reused within a run still needs a look. Tests should check four things: a queued job's files show its category in the queue, they still show it in the history after the job finishes, entries read "" after Stop, and overlapping Save calls leave the newest state on disk.